The test suite carries some cases that we want out of it. In the stats tests, the rhythm case that checks net word speed, keystroke consistency and the slowest letter pairs from the keystroke log goes. So do several cases in the word track, lesson track and typing-art test files. Whatever remains should still build cleanly, with no helpers or message constants left behind that no surviving test uses. The other stats tests, including the text-and-JSON output test, must keep passing unchanged.

The stats test file ends with `StatsRhythm.NetSpeedConsistencyAndSlowestPairs`, right after the `WritesTextAndJson` fixture test. It packs three separate checks into one body. First, `NetWordSpeed` arithmetic: 40.0 with 5 wrong in 60 seconds gives 35, and it clamps to 0 for too many errors or a zero duration. Second, `Consistency` over keystroke gaps built with a small local lambda: 100 for even gaps, 50 for gaps of 100 and 300, a long pause left out, and -1 for too few keys. Third, `SlowestPairs` over a hand-built `KeyLog`, which expects "th" at 400 ms with count 3 ahead of "en" at 150 ms. The task is to take this case out of the suite, so the whole test goes. The file should then close its anonymous namespace straight after the `hasToday` expectation.

I could mark it `DISABLED_` instead of deleting it. That would leave dead code that still has to compile against `LoggedKey`, `KeyLog` and `PairRow`, and nothing would run it, so I delete it outright. The `keys` lambda is local to the test and goes with it. Some includes or using-declarations in this file may have served only this test, probably something for `KeyLog` or the pair rows, and I still need to check those so nothing dangles.

The same pattern applies in the sibling files. When a test is the only user of a file-level message constant, that constant has to go too, or an unused-variable warning may break a strict build. In the word track tests that means `kWriteError`. In the lesson track tests it means `kInvalidFile` and `kReadError`, while `kWriteError` stays there because it is still referenced. No new test is needed. What must hold is that every touched test file still compiles without warnings and the surviving cases pass as before.